The random host's instance-cycling mode can pass without testing editors at all. It is meant to open the editor of every tenth instance on a host window, idle it and close it. But if the window cannot be created, or the plugin's editor refuses to open, the run quietly skips that step and still reports success. A broken editor or a missing window should fail the run with a clear message on stderr, so the fuzz run really covers editors.

Today cycleInstances takes a nullable HostWindow pointer. For every tenth instance that has effFlagsHasEditor set, the editor check sits behind one combined condition: the window pointer must be non-null and effEditOpen must return nonzero. If either part fails, the loop goes straight to closing the instance. A window that failed to open, or an effEditOpen that returns 0, is treated the same as a plugin with no editor. In main, HostWindow::create fills an error string, but in the cycling path that string is never reported. The window is handed on through window.get() whether or not it exists.

I'll make the window a required reference in cycleInstances, so the function can't be called without one. main then checks the pointer after the actions branch. If there is no window, it prints "no window for the editors" with the error text and returns 1. runActions keeps taking the nullable pointer, because it has its own handling. I won't make that mode strict here. Inside the loop, the every-tenth test and the effFlagsHasEditor test stay as the only gates. A false return from effEditOpen now prints the instance index and returns 1 instead of being skipped. The idle loop and close stay as they are, with window.processEvents() called through the reference. The comment above the function should say that an editor that doesn't open counts as a failure.

A plugin without an editor flag still counts as fine. A check should pin down two things. A plugin whose effEditOpen returns 0 must make the cycling mode exit with 1 and print a message naming the instance. A plugin with a working editor must still pass through all its instances.